The view painters (status, GPS data, sky, map, track) read fonts, units, the dilution limit and the track list from the global application object. That makes them hard to test in isolation and ties display code to the app. The views should draw from what the display window gives them, so tests can set up their own state without touching globals.

Today DrawStatusView takes the display window, the DC and the tracker. Other painters take similar arguments, except DrawSkyView, which takes the DC and the tracker. They probably reach into theApp for m_fontMedium and m_fontSmall, m_bKmh, m_dMaxDilution and m_trackPoints. For that reason ViewTest has to call theApp.CreateFonts(), reset those globals and clear the track in its destructor. The cause is the hidden dependency on the singleton. I want one context value, built by the window for its client rectangle, that carries everything a painter needs. Every Draw*View then takes the DC plus that context. Passing the window and the tracker separately would leave the global reads in place.

The status test only needs its Paint helper and the per-case call in GsaWordsAndSatelliteColumns updated to use View(). ViewTest takes over ownership of the settings, fonts and points, and its Add helpers stop being static. MapView.h and TrackView.h probably move under display/. The tests should pin down that the output is unchanged.